Several of the GUI test sources, including the monitoring tests, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many statements, string concatenations, initializer lists and assertions run past the agreed line length. As a result, running the formatter produces a noisy diff, and later functional changes get mixed up with whitespace churn. The test files should match the configured style exactly and pass a format check cleanly, with no change to what any test does.

The monitoring test file defines `MonitoramentoTest` on top of `apptest::PastaConfig` with `protected:` at column zero. Its bodies also hold a number of lines longer than the limit: the `grava(QStringLiteral(...).arg(porta).toUtf8())` call in `semBanco`, the `EXPECT_EQ` in `TimerDeInicioLigaSoComAChaveNoArquivo` that compares `le(...)` against `"1"`, the `QObject::connect` whose lambda resets `TimerMonitoramento`, and the `QStringList` expectations in `LogQuebraLinhasELimpa` and `FecharAJanelaSoEsconde`. The sibling test files for loading and saving the page, for synchronisation and for the confirmation dialog have the same problems. They also have an overlong `padrao` initializer and trailing comments padded into columns. The cause is probably just that these files were written by hand and never passed through the formatter with the project's settings.

I want the files to match whatever the formatter emits, so I will run it over the test sources rather than re-wrap lines by eye. Hand-wrapping would fix the worst lines, but the next formatter run would still rewrite them, and the point is a file that stays stable under the tool. This also means I accept its choices where they look a little odd. For example, it breaks an `==` comparison inside `EXPECT_EQ` before the right operand. It pushes the contents of a `CasoConfirmacao{...}` onto their own line. It collapses the column-aligned comments in `CasoCarga` down to a single space. I will not fight these with per-line suppression comments or by loosening the configuration, because that would bring back the drift I am trying to remove.

The one place I need to look closely is string literals. In `semBanco` the INI content is built from two adjacent literals inside one `QStringLiteral`, followed by `.arg(porta)`. Re-wrapping must only move the opening parenthesis and the indentation; the two pieces must still concatenate into the same text with the same `\r\n` separators and the same `%1` placeholder. The same applies to the multi-line literals in the loading and saving tests, and to the long SQL string passed to `testsupport::scalarPg`. A formatter does not split inside a literal, but I will still read the result to confirm no literal was changed.

Other spots need a similar check. Braced initializers such as the `QStringList` lists and the `esperado[]` table in the saving test only move elements between lines, and their order must stay the same. For the `padrao` aggregate, order matters even more, because its positional fields map onto the members of `Pagina`. The `for` loop over the key names in the synchronisation test is the same: the list of keys and the single `SYNC_ESTOQUE` switched on afterwards must still match.

Nothing outside the test sources should need to change. If the format configuration itself needs touching to make the indented access specifiers and the line limit apply, that still needs a look, but the files here already reflect the settings I expect.

No new test is needed, since behaviour must not change at all. What I will confirm is that the test targets still build and that every existing case still runs with the same outcome. That includes the parameterised suites, whose names come from `nome`. I will also confirm that running the formatter a second time over these files leaves them untouched.